The layout checker flags widgets that are cut by their parent or lie off screen. It does not notice check boxes and radio buttons whose caption is wider than the widget, so the text gets cut off. It also misses a caption that runs into the next box or circle in the same row. Both happen in the forms today. One example is the write-mode radio buttons on the card message tab, and another is the pattern row buttons. The checker should report both faults so layout regressions in these controls are caught.

Today `Walk::visit` goes through each visible, non-window child of a parent. It records a fault when the child's global rect is not inside the parent, or when it falls outside the visible area. It also collects inputs, checks item views, and recurses into non-leaf widgets. Nothing compares a check box's or radio button's width with what its caption needs. Geometry containment alone cannot see this, because a 2400-wide radio inside a larger page passes even if its text is clipped. It also cannot see two option buttons in one row whose rects don't overlap but whose caption of the left one is wider than the gap.

I'll gather QCheckBox and QRadioButton children per parent while visiting, then check them together once the loop ends. Comparing within one parent keeps the coordinates simple: `geometry()` and `x()` are in parent coordinates, so no global mapping is needed. The needed width is `sizeHint().width()`, which is Qt's own measure of indicator plus text. Any button narrower than that gets a fault. For pairs, two buttons are in the same row when their vertical extents overlap. A fault is raised when the right-hand button starts before the left one's x plus its needed width plus a small gap of 4 pixels. Only buttons to the right count, so each pair is judged once, in the direction the caption runs. Hidden buttons are already skipped by the visibility filter.

This will fire on existing forms. The card write-mode radios and the pattern option buttons need new widths, probably sized from the widest caption, and that is what the other layout changes address. A test should pin down a clipped check box, a radio whose caption reaches its neighbour, and two buttons side by side in separate rows that stay silent.